The standard controls offer a group box but no plain container that other controls can sit on and align within. Tool-bar hosting panels, such as the preview's zoom and page number boxes, are raw Qt widgets, so they can't join the framework's alignment and ownership. A basic panel control is needed.

The header's standard controls start at TGroupBox, which is a titled frame. Nothing plain is there for a parent that only holds and aligns children. The tool-bar panel in the report runtime derives straight from QWidget, so it misses the owner, alignment and SetParent machinery that TCustomControl provides. I'll add a TPanel next to TGroupBox. It is declared with QUIRAMOR_CLASS and takes an optional owner, and in the source it is registered with QUIRAMOR_IMPLEMENT_CLASS and backed by a QFrame handed to TCustomControl. A QFrame gives a bare container without the group box's title. The header comment should list the panel too.

TlvxTBPanel then derives from TPanel. It sets alLeft, uses SetBounds for its 8 by 8 start, and reaches the widget through Widget() for the background attributes. It also overrides SetParent so its alignment follows the holder when it sits inside another panel. Tests should check that a panel has the QFrame widget and that children align within it.